The slice-rows parameter of the strip-wise extractor is defined privately in the params implementation: its key string and its default of 96 are literals that nothing else can see. Other code that reads or sets the slice height should be able to use the same key and default.

Right now kv_params_get_slice_rows and kv_params_set_slice_rows take their key from a file-local constexpr, kKeySliceRows, kept in an anonymous namespace. The getter also hardcodes 96 as the fallback. Other parameters, such as the dynupdate ones, already have public constants in the shared header, with defaults like KV_DEFAULT_DYNUPDATE_FAST. Slice rows is the odd one out. Any other code that needs this key would have to copy the literal "slice_rows" and the number 96, and those copies could drift apart. The cleaner fix is to add KV_KEY_SLICE_ROWS and KV_DEFAULT_SLICE_ROWS to that header and have both accessors use them. I don't want to leave the private constant and just expose a copy of it.

The key text stays "slice_rows" and the default stays 96, so contexts that were stored before still read back the same value. Once the constant moves out, the anonymous namespace is left empty. That is harmless, and I can tidy it up later. Other places that probably spell out the literal still need a search. A test should check two things: that the getter returns 96 on an empty context, and that a value set through the setter reads back under the public key.